The I/O manager, along with other content, media and rendering code, reaches into the whole Game singleton just to build a path under the game's source directory. It also pulls in a win32-specific text file header. Code below the app layer should be able to resolve game-relative paths without depending on the game loop. This would let those modules build and be tested on their own.

Right now IOManager::FullPath joins Game::Instance()->src_directory() and the path with a slash. The same expression is repeated in Vantle::Load, JSStateWrapper::CompileAndRun, FBXLoader::TryLoad, SoundSystem::Create, D3D11Terrain::SaveTexture, the shader text loader and the file watch. So every one of those files includes core/Game.h, which drags in the camera, device, input and sound headers. I want a small core/GameDirectory piece holding the directory, with a Path helper. Game's constructor sets it from the src_directory CVar. Game itself is moving to app/. The TextFile include should point at platform/TextFile.h and not the win32 folder.

A lazy accessor on Game would not cut the dependency, so I rather keep a plain stored value. One edge case is ordering. GameDirectory has to be set before any load resolves a path. The constructor does this right after it reads the CVar. A test should check that FullPath("a/b") equals the set directory plus "/a/b", the same result as the old concatenation. It should also check that StaysInside still behaves as before.